At the default 800 x 600 window size, the main tool bar doesn't fit. Some controls, such as the speed slider, end up hidden behind the tool bar's overflow button. Every tool bar control should stay directly visible at that size without the user having to expand the overflow.

In createToolBars, the serial-port box is a QWidget with a QHBoxLayout. That layout holds the "Serial Port :" label, a port combo box fixed at 180 pixels, and the Connect button. After it comes a speed slider fixed at 100 pixels. The layout keeps the style's default contents margins. Together these widths make the fileToolBar wider than an 800-pixel window, so QToolBar moves the trailing widgets into its extension menu. The slider is probably the first to go.

I'll win the space back by trimming the portBox layout's left and right margins to 4 and its top and bottom margins to 0. I'll also narrow the combo box to 140 and the slider to 80. Splitting the tool bar or wrapping controls onto a second row would change the layout more than this needs. The combo box is still wide enough for typical port names, though long names may get elided.

The test should resize the window to 800 x 600 and show it. It should then wait until speedSlider is visible and check that the tool bar's qt_toolbar_ext_button stays hidden.